The CMS schema types are named TableSpec and ColumnSpec. That reads like a specification rather than the known column layout of the page engine's tables, and it makes "spec" variables unclear at the places that use them. Rename the types to say what they describe, with no change in behaviour.

Today the schema header declares ColumnSpec, which holds a name, a ColumnType, a defaultValue and setMembers. It also declares TableSpec, which holds a name, a pointer to its columns and a count, plus the column(), columnNames() and defaultRow() helpers. cmsTables() and findCmsTable() return these types. In the SQL writer's writeTable, findCmsTable(table.name) goes into a variable called spec, and spec->column() decides which columns are written as integers. The word "spec" says nothing about where the data comes from. It is the schema.

I am renaming the two structs to SchemaTable and SchemaColumn and renaming the local variables to schema and column. This is a rename only. Forwarding typedefs could keep the old names alive, but they would leave two names for one thing, so every user changes together instead. That means the schema definitions and the column tables, the dump collector, the memberlist tag and the tests. Every file still naming TableSpec or ColumnSpec fails to compile, so the compiler catches any I miss. The existing schema tests should keep passing without any change to their expectations.